The splash window shows only the program's name and version, while the about window has its own drawn picture of a dark peak on a sky gradient with "CST" under it. The splash should show the same picture beside its text, and both windows should draw it from one place so they cannot drift apart. The documentation screenshots should also show the splash.

Right now the about window paints its picture in a private helper in its anonymous namespace. That helper builds a 96 by 96 pixmap with a blue-to-orange gradient, draws a dark triangle, and writes "CST" in Courier New at the bottom. Nothing else can reach it, so the splash window, which only stacks the title and version in a vertical layout, has no picture. Copying the drawing into the splash would work, but then the two copies could drift apart. Instead I am moving it behind a shared function, programArtwork(), declared in the header that already holds programName() and programVersionText(). That header gains QPixmap. The about window then calls it and no longer needs QPainter, QLinearGradient or QPixmap. kWhite and courierNew probably move with the drawing code, so I need to check whether anything else in this file still uses them.

The splash layout turns horizontal: the picture on the left and the text column stretching on the right, with new margins and spacing and a wider, shorter size. The screenshot tool gets a splash.png so the docs show the result. The find window and shown-path changes ride along in that tool. A useful check is that both windows' labels hold a 96 by 96 pixmap and that the images match pixel for pixel. It is also worth a look that the about window's object name Image1 stays as it is, since other code may look it up by that name.